Round-half-to-even for a plain double is implemented twice in the project: once next to the number parsing helpers and once alongside the byte packing code. The two copies can drift apart, and they may clash. There should be one shared implementation that every caller uses.

Today this header declares RoundHalfEven(double), and its source file defines it. That definition returns non-finite values unchanged. Otherwise it floors the value, rounds by the fractional part, and breaks exact .5 ties by checking std::fmod(low, 2.0) for an even floor. The two-argument RoundHalfEven(value, decimals) falls back to it when decimals is 0 or less. The byte_pack header already provides a single-value RoundHalfEven, so keeping a second one here is redundant. It probably also invites redefinition or ambiguity trouble wherever both headers are visible. I am dropping the local declaration and definition and including model/byte_pack.h instead of renaming one copy, so callers of this header keep using the same name unchanged.

I still need to check that the byte_pack version lives in the same namespace as the two-argument overload, so the unqualified call still resolves. I also need to confirm it handles NaN, infinities and negative ties the same way as the old code. Tests should cover 2.5 giving 2, 3.5 giving 4, -2.5 giving -2, 0.4 giving 0, NaN and infinity passed through unchanged, and the decimals overload with decimals of 0 or less.